Standard error from the command line is meant to carry only the program's own messages, one line each. Today the toolkit's warnings are silenced only when a subcommand draws (report, or graph with image output); every other subcommand can still leak them. When writing to standard output fails (a full disk, a closed pipe), only `models` notices; the others exit 0 with truncated output. Running out of memory kills the program without a message or a documented exit code. I want clean stderr everywhere, real I/O failures reported as I/O errors, and a `--verbose` switch that brings the toolkit's warnings back for diagnosis.

Right now `MakeApplication` calls `qInstallMessageHandler(DropToolkitMessages)` only on the drawing path, just before it builds the `QGuiApplication`. Every subcommand that gets a plain `QCoreApplication` keeps the toolkit's default handler, so any warning Qt emits reaches stderr next to our messages. The comment on `DropToolkitMessages` already promises that stderr carries only the program's messages, but only part of the code keeps that promise. I will install the handler at the top of `MakeApplication`, before either application object is built. That way warnings raised while the platform starts up, such as the offscreen platform's notes on its runtime folder, are dropped on both paths.

Sometimes those warnings are exactly what someone needs, for example when fonts or the platform plugin misbehave. So I will add a `--verbose` switch that skips installing the handler. The switch applies to every subcommand, so I will look for it anywhere in argv and remove it before building `words`. If it stayed in, each subcommand's `CliArgs` would see an unknown option and probably reject it. The check has to run before `MakeApplication`, because the handler decision is made there. I will add a line to `PrintHelp` so the switch is discoverable, and extend the handler's comment.

Output failures come next. `RunModels` currently flushes `std::cout` and throws `CliExit{ExitIo, "cannot write the standard output"}` if the stream has gone bad. Other subcommands that print to stdout have no such check, so a closed pipe or a full disk still ends in `ExitOk`. Copying that check into each subcommand would be easy to forget in the next one. The natural place is the single spot where `main` dispatches. I will move the dispatch into a `Run(sub, rest)` helper. It calls the subcommand, flushes, tests the stream, and throws into its own `CliExit` handler, so the failure is printed and returned like any other I/O error. The check in `RunModels` then becomes redundant and goes away. Subcommands that write files go through their own save path and are not affected.

The same helper catches `std::bad_alloc`. Large recordings or FFT sizes can exhaust memory, and at the moment that escapes `main` and aborts. I will print "not enough memory" and return `ExitIo`. Of the four documented exit codes (0 success, 1 bad command line, 2 input refused, 3 I/O error), that is the closest fit. The `CliExit` branch keeps its current behaviour: print the message, and add the usage line for `ExitUsage`.

Some edge cases. `--verbose` is matched only as the exact word, so a value that merely contains it is left alone. Subcommands that return a nonzero code still get the flush check. If the subcommand succeeds but the output cannot be written, the I/O error wins, which is the point. The help and per-subcommand usage paths print directly from `main` and stay as they are.

Tests should pin down several things. A non-drawing subcommand leaves stderr free of toolkit warnings, and `--verbose` placed anywhere on the line is accepted without a usage error. Redirecting stdout to a full device or a closed pipe yields exit code 3 with "cannot write the standard output". A usage error still prints the "usage: kalvex-cli …" line after its message. `models` keeps failing with the same message when its output cannot be written.